Log severity is passed around as bare integers, so a call like a level-3 write or a Log(2, ...) says nothing about what it means, and a wrong number slips through unnoticed. Device logging and module logging should take a named, type-checked severity so intent is readable and mistakes get caught at compile time.

Right now CSimConnectDevice::Log takes an int level, and the module side calls log.Write with literals such as 3. The header only forward-declares CModuleLog, so it has no access to a level type. Elsewhere, log.Write is moving to a LogLevel value (LogLevel::kSevere replaces the 3 in ConfigureSettings). To match that, the device's Log signature should take LogLevel too. This header then needs to include log/ModuleLog.h, because a forward declaration is not enough to use the enum in a parameter list. I keep the printf format attribute at (4, 5), since the parameter positions do not change. The comment that says exceptions are logged "at level 2" now refers to a number that no longer exists. The implementation needs a look to see which named level it uses, and the comment should probably be reworded to match.

Every Log call site in the device code has to move from integers to named levels, and each mapping needs care. Changing the type catches a literal that was left unconverted whether or not LogLevel is a scoped enum, since an int does not implicitly convert to any enum type. Since the benefit is a compile-time check, the real test is that the code builds with no int-to-level conversions left. Beyond that, a test could check that an exception message is still written at the expected severity and that the duplicate-event exception is still skipped.